The DEM file loader source does not match the project's formatting conventions. Its standard library includes sit above the POSIX system headers rather than after them. Several calls are also wrapped at a narrower width than the configured line limit: the `console_printf` calls in the header checks and the load summary, and the row and offset computations in `dem_cell_height`. As a result, running the formatter over this file produces churn, and that noise hides real edits in review. I want the file brought in line with the formatter's output, with no change in behavior.

The file currently puts `<cerrno>`, `<cmath>` and `<cstring>` in a block directly under its own header. The POSIX headers `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>`, `<sys/types.h>` and `<unistd.h>` follow after that. The formatter's include ordering probably wants the C system headers before the C++ standard headers. Moving the three C++ headers into their own block after the POSIX ones should match that ordering. Reordering is harmless here because these headers do not depend on each other's order.

The other differences are line wrapping. Several statements were broken early, apparently for a shorter column limit. These are the refusal message about column and row counts in `header_usable`, the cell size refusal message, and the "DEM loaded" summary in `open_stream`. In `dem_cell_height` they are the `std::roundf` row expression and the `cell_offset` call. With the wider limit, the cell size message fits on one line. In the other calls, more arguments move onto the first line. The row computation breaks after `std::roundf(` so the `static_cast<float>` expression fits on the continuation line. The offset assignment breaks after `=` so the whole `cell_offset` call sits on one line. I am only moving whitespace, so the format strings, the argument order and the float-compare guard against NaN stay exactly as they are.

I am not going to reword any messages or touch the logic while I am in here. Mixing behavior edits into a formatting pass defeats the reason for doing it. I also should not hand-tune the wrapping, because the formatter needs to reproduce it exactly. The right approach is to run the project's formatter configuration on the file and accept what it emits. Other files in the terrain directory probably have the same drift and may be reformatted in the same pass, but that needs checking.

No new test is needed because nothing observable changes. I will check that the build still compiles cleanly and that the existing DEM tests still pass. The tests that matter are the header refusal cases, which check the messages and the false returns. The cell height lookup tests also matter, including out-of-range and NaN coordinates that must return 0.0f. Finally, running the formatter in check mode on the file should report no changes, which shows the file is now stable under formatting.